The savestate benchmark times loads and saves only against their raw-call baselines, on a small file, a sparse 1 GiB file and one compressed savestate per emulator. Nothing checks the requirement that no load or save takes longer than one second. The worst case the bounds allow is missing from the benchmark, so it could grow slow without anyone noticing: a RetroArch RZIP file cut into one-byte chunks, as many as the largest file holds. The benchmark should time loading and saving that file and report each against one second, alongside the existing ratios.

Today main registers a load and a save benchmark for every BenchFile in the small, sparse and compressed sets. It runs Google Benchmark with a MedianCollector, then builds RatioRows through medians.Row, each dividing a benchmark's median by a baseline's median against a target such as 1.5 or 1.1. The bench files now offer Worst(), which is RZIP in one-byte chunks. It has no raw baseline, so Row cannot express "under one second". Row needs two named medians, and nothing times this file's raw path.

I'll add a Bound method to MedianCollector. It builds a RatioRow from the benchmark's median and a fixed bound in microseconds, with a target of 1.0. The ratio then reads as a fraction of the limit, and anything over 1 fails the same way other rows do. Like Row, it returns nullopt when the benchmark didn't run, for example when a filter excludes it, so rows stay optional as before. The bound is 1e6 us, named OneSecond in main. Building a raw baseline for the worst file instead would measure overhead, not the absolute limit the requirement states.

For registration I'll keep a separate MemorySlotPanels and load the worst file into it once before registering. That way the save benchmark has a filled table to write back, matching how the other files get their panels. The two rows are labelled with the name plus " / 1 s". The header comment should mention the new comparison. A test should pin down that both worst-case rows appear and that their ratio is the median over 1e6, compared against 1.0. Because the save rewrites the file in place, it probably needs to leave the file in a state the next load accepts. That belongs to SaveSavestate and is worth a look.